Several report and note-list test suites each set up their home folder themselves: they install the delivered files into a folder next to the test database and point the session's program folder at it. The report window test also has its own code to print a report to PDF and read back its text. These copies should live in one shared place, so every suite prepares its home and checks printed output the same way.

Today `initTestCase` in the report window test builds `home` from `m_db.filePath(u"home")`, calls `Home::installDeliveredFiles` on it and sets `Session::instance().programFolder` to that path plus a slash. The note list test has the same three lines, and other suites probably do too. `printed()` also carries its own routine. It removes any old `report.pdf`, swaps the `ReportPresenter` preview function for one that calls `exportPdf`, triggers the report's print action, clears the preview function, and runs `pdftotext -layout` with a 30-second wait to get the text. Keeping these inline means that a change to how a home is prepared, or how printed output is captured, has to be repeated in every suite.

So I'm moving both into shared test helpers. `installTestHome(m_db, &err)` in `testhome.h` returns success and fills the error, so it still fits `QVERIFY2`. `printedText(report, pdfPath)` in `printedreport.h` takes the PDF path from the caller, so each suite keeps its output inside its own database folder. `printed()` becomes a one-line wrapper, which leaves its callers unchanged. The helpers have to keep the existing behaviour: the trailing slash on the program folder, resetting the preview function even after the print, and removing a stale PDF first. If they do, the existing report and note-list tests should pass unchanged. The now-unused includes for `QProcess`, `Home` and `Session` should be checked and dropped if nothing else uses them.